The link layer and the raw register path each carry their own socket send/receive and reply-line reading code. In the header, waitConnected, sendData, recvData and recvLine sit beside their send and read wait constants. sendCommandRaw in the register code runs its own byte-at-a-time CR LF loop against a deadline. The two copies can drift apart in how they handle timeouts, overflow and closed sockets, and the raw path gives no trace of why a read failed. I want one shared way to read a reply line, used by both callers. The raw path should keep returning the same codes, and its failures should be logged with the cause.

Today the link header declares waitConnected, sendData, recvData and recvLine, and it keeps kSendWaitMs and kDefaultReadWaitMs for their waits. recvLine reads into rec.dataBuff and gives QUIL_LINK_OK, FAILED, BAD_LINE or TIMEOUT. sendCommandRaw does the same job again by hand. It calls readLocalTcp one byte at a time within a 2000 ms Deadline, returns QUIL_ERROR_OVERFLOW when got reaches kRawReplySize, and stops on CR LF. Having two readers is the problem. Their end-of-line rules, buffer limits and whole-reply deadlines are kept separately.

My plan is to move the transport primitives behind link/transport.h and include it here. That lets me drop the four declarations and the two wait constants from this header. readLine takes a LineRules (line end, capacity, chunk size, and a flag that is probably "strip the terminator") and a Deadline. It returns a LineRead with an outcome, the length, the bytes received, the error and the last wait. A FixedBuffer wraps the caller's array. sendCommandRaw then maps Full to QUIL_ERROR_OVERFLOW. Any other outcome that is not Done goes through rawReadFailed, which traces the cause and returns QUIL_ERROR_REPLY. A timeout whose deadline had already run out writes no trace line. A connection-aborted error also drops the field-test marker file. The swapLine comment now says the line is read up to its CR, which states the line-end rule outright.

I still need to check that every user of the dropped declarations, including swapLine's own implementation, now goes through transport.h. kRecvChunk stays here and may still be used. Tests should pin down several cases for the raw path: a reply that reaches the buffer size gives OVERFLOW, CR LF is stripped and the buffer is NUL-terminated, one deadline covers the whole reply, and nothing after the line end is taken from the socket. For swap, a CR-terminated reply should still return BAD_LINE when it exceeds capacity.